Scanning a large folder into the record grid is slow. Every appended row and every cell write recomputes the scroll bars and invalidates the window, even though nothing repaints until the scan finishes. The scan should run at the speed of the data work, and the grid should look exactly the same when it finishes.

Today `SetRowCount`, `SetColumnCount`, `AppendRow` and `SetColumnWidth` each call `UpdateScrollBars` right away. That function sets both scroll infos and then calls `InvalidateRect`. On the owner thread, `GridModel::Changed` also invalidates on every cell write. A scan therefore does scroll-bar work and an invalidation per row, plus thousands more invalidations per cell, between two paints. I plan to make structural changes only mark the scroll bars stale and route the repaint through `Changed`. `Changed` will then set an `invalidated_` flag so it invalidates once per paint. `OnPaint` clears that flag and refreshes stale scroll bars before drawing.

Anything that reads `topRow_` or the page size before a paint, namely `EnsureVisible` and `OnVScroll`, has to refresh stale scroll bars first, because `UpdateScrollBars` also clamps `topRow_`. Other readers of scroll state probably need the same check, and I still need to look at them. Separately, writing the record count into the edit box per row costs more than the rest of the row, so `AddRecordRow` gets an option to skip it and the scan writes the count once at the end. A test should check that after a scan the final count, the scroll ranges and the visible rows match what the per-row version produced.